Loading a program and pressing the sync button both write parameter values straight into the plugin state from the calling thread, jumping instantly mid-processing. They should instead take effect at a controlled point in the update cycle. Tests must still confirm every parameter ends at the expected value.

Today LoadProgramAsQV and OnSyncModFx set each parameter directly, so the tests read GetParam(p)->Value(), mSynthProgram and mRingModulator.getFrequency() right after the call and expect them to match already. Once these writes become deferred, probably queued and applied later rather than at once, those reads will happen too early and see the old values. I keep the existing expectations exactly as they are: the loaded file's values with 1e-12 tolerance, and the ring modulator frequency equal to c.expected in all three places. What changes is that the tests need a way to finish the pending updates before checking.

I want one explicit step that drains pending parameter changes, not sleeps or polling in the tests. It is called after the load and after the sync call, and before the assertions. The editor's mSetCalls are cleared before the action, so GUI notifications should probably still be recorded once the values settle. The sync case with no prior note (frequency 0) must also settle cleanly. The tests should pin down that after settling, every parameter equals the file value and the ring modulator state agrees in all three places.